The test suite does not build or run on Windows. The shared test-support header pulls in the POSIX-only `sys/resource.h` and declares a file-size-limit helper built on `rlimit`. `runCommand` also assumes a shell. The goal is tests that compile and run on Windows, so the port can be checked like the Linux build, including commands with UTF-8 file names.

The test-support header includes `sys/resource.h` without any condition. It declares `FileSizeLimit`, which keeps an `rlimit` and the old SIGXFSZ handler, and that cannot compile with MSVC. I'll guard both the include and the class with `_WIN32`. Windows has no per-process file size limit that makes writes fail with EFBIG, so there is nothing to emulate. The tests that rely on that limit (failed appends, failed imports, index growth) get skipped under the same guard, along with the FIFO, fork, mmap, chmod and thread-limit tests, and each skip carries a short comment saying why.

`runCommand` currently hands its command string to the shell. On Windows there is no such shell, so I'll document the behaviour the implementation needs. The string is UTF-8. It is split the way the shell would split it, honouring single and double quotes, and "2>&1", ">/dev/null" and "2>/dev/null" are treated as redirections. The program is then started directly, and one that cannot be started returns 127, as a shell reports. The implementation file still needs a look to match this. Tests should pin down quoted arguments with spaces, umlaut paths, each redirection, and the 127 case.